The grid window has no test showing that its two mouse shortcuts open the right dialogs. Right-clicking a cell on the board of open occurrences should ask who may legally take that slot. The dialog's title names the pairing and the date, for example "Quillmarshal - 0303 on 07 April". Clicking a day cell that holds a code should open that code's assignment details, titled like "BRAVO Assignment Details". Without coverage, a regression in either path can slip through, and users lose their quickest route to these dialogs.

The grid tests already drive the pair window with mouse and key events. They render the grid to an image and check pixel colours against the layout arithmetic from m(): N, T, W and H. They also check the board rows and status texts. Nothing yet covers the two interactions that open modal dialogs. Those dialogs block, so a plain Click or Mouse call would hang unless something dismisses the dialog. For that I want the WhenShown helper from dialog_driver.h. It registers a callback keyed by the dialog's object name, here "DIALOG_32" for the legal-choice dialog and "DIALOG_20" for the assignment details. The callback can read windowTitle() and then reject() the dialog, so I also need QDialog for the cast.

For the right-click I work out the point on pairWin().Body() by hand. I take BoardRowOf(doc(), p303, 6) for the row and subtract FirstRow() and FirstColumn() so scrolling doesn't throw the position off. I aim at the middle of the column horizontally and 2 pixels into the row vertically, so the point sits inside the cell and not on a border. For the code-day click, DayCell(bravo, 12) already gives a cell I can pass to Click.

I capture each title into a local QString and compare after the event returns. If the dialog never opens, the title stays empty and the test fails clearly instead of hanging. I check the exact title strings because they carry the information a user relies on: the pairing code and the formatted date, and the code name.